The C++ sources do not follow one consistent layout. In the identifier-counter code, and in the lexer, session and catalog code, some `if` and `while` statements keep their body on the same line while others do not. Several statements also run past the project's column limit, such as the `sqlite3_prepare_v2` call and the `throw TsqlError(...)` in `Reserve`. I want every file to match the formatter's output, so that running it changes nothing. This keeps review diffs limited to real edits. Behaviour must not change at all.

The counter code works, but its layout is uneven. The destructor and `Open` have one-line guards: `if (db_) sqlite3_close_v2(db_);` and `if (db_) return;`. The `CREATE TABLE IF NOT EXISTS mg_id_counter` call wraps in a way the formatter would not produce. In `Reserve`, the `SELECT ultimo` prepare call is longer than the column limit. So is the `if (rc != SQLITE_DONE) throw ...` line. The other sources have the same pattern: short `if`/`while` bodies sit on the guard's line, and long string concatenations run past the limit. Probably these were written by hand and never run through the formatter.

I will run the formatter over the affected files rather than edit lines by hand. It applies one rule everywhere, and hand edits would drift again. The rule the output implies is that every `if` and `while` body goes on its own line. Short function bodies may still sit on one line, which is why `IsIdentStart` collapses to a single line while the `if` statements expand. Long calls break at argument boundaries. In the `Exec` call the string literal is too long to follow `db_,` on the same line, so the break falls right after the opening parenthesis.

The main risk is semantic. Moving an unbraced body to the next line does not change which statement the `if` or `while` governs, because each guard has exactly one statement. None of the touched guards has an `else` that could attach to a different `if`. String literals are split only at the `+` operators or between adjacent literals, so the SQL text and error messages stay the same. This includes "No se pudo reservar el identificador: ". The `Objects` concatenation in the catalog file only moves `q` to the next line.

Nothing else needs to change; this is layout only. The existing tests should pass untouched, and that is the check I care about. Running the formatter again afterwards should produce no further changes. That is what confirms the files have settled on one style.